Finder walks, used by scanners such as large files and duplicates, list folders on one thread, and every entry below a scanner's size floor is handed over only for the scanner to drop it. On big home folders this is slow and holds on to entries nobody wants. The walk should list folders concurrently and leave out small entries itself. Results must stay deterministic: entries must arrive in the same order as a sequential depth-first walk, siblings in listing order. Which of two hard links is kept, and the order of a duplicate group's members, depend on that order.

Today a FinderWalkRule carries maxDepth, a directoryRule and an extensions list. The walk hands every matching entry to the accept callback, depth first with siblings in listing order. The large files and duplicates scanners each check entry.info.allocatedSize against their own minBytes inside the callback and return early. The walk does all the work for small entries, and each caller repeats the same filter.

I want two things. First, the size floor moves into the rule as a field, so the walk can drop small entries and not keep them while it runs. Second, the rule gets a thread count, so folder listing can use the parallel walker, with 0 meaning workerCount's choice. Threads alone would change the order in which entries arrive. The duplicates scanner depends on that order: its `seen` set keeps the first path to each device and inode, and set members are indexed in arrival order. So the walk has to buffer what each thread lists and hand entries over in sequential order, not in whatever order the threads finish. A simpler option is to sort the results afterwards, but that gives path order, not listing order, so I won't do that.

In FinderEntry, the path becomes a mutable reference that belongs to that one entry, so the duplicates scanner's accept can move it into the deque and skip a copy. The scanner's own size check goes, and so does its check in the large files scanner; both pass minBytes through the rule. The duplicates scanner also stops making a listing per file and records which root each file was found below. That probably needs a look in whatever reads those records later.

The edge cases come from the walker's semantics. Hidden entries and package contents are still skipped. maxDepth still cuts the walk off at the same depth. Symlinks and fifos are still handed over under nonDirectoriesAreFiles, and now only when their allocated size meets the floor. A root that is a symlink to a folder must still report paths under the root's own name. With threads set to 1, output should match the multi-threaded output exactly.

For tests, I add a 64 KiB file, big.bin, to the existing fixture and update every expected list without an extension filter. A new case sets minAllocatedSize to 8 KiB under nonDirectoriesAreFiles. Only big.bin should come through: the text files, symlinks and fifo all fall below the floor. I'm assuming small text files allocate less than 8 KiB here, which holds on usual block sizes.

The order test builds a tree wide enough to spread across threads. It has six top folders with five subfolders each and varying file counts per subfolder, a deeper `c/deep` file in each, a top-level file per top folder, and a Tool.app package. I compare against platform::walk itself, with skipHidden, skipPackageContents and maxDepth 3 and non-directories recorded, rather than a hand-written list. That way the test pins down "the order of a sequential walk" as the walker defines it, including listing order. It asserts more than 40 entries so the comparison means something, then checks threads 1 and 4 for exact equality without sorting.